When a document was left half-rewritten by a killed save, the next open rolls the hot journal back. If the rolled-back content holds a schema that document readers refuse, such as a trigger, that rollback should be undone rather than left on disk for the next open to trip over. Settings files have no schema check of their own, so for them the rollback should still count as a normal recovery. The interrupted-save tests need a case that covers this for every entry type.

The test builds interrupted files through makeInterrupted. It crafts a document with oldList via craftDocument and passes an empty statement list. Then it starts the save_document child with --hold and kills it mid-replace, leaving part of the new rows plus the journal that removes them. The data function crosses each entry with a list of journal kinds. The expected-recovery flag is true only for "own journal" and "unfinished journal". No kind yet checks that the rolled-back state is a schema the reader refuses.

I let makeInterrupted take an optional QStringList of statements and pass it straight to craftDocument. The existing callers stay unchanged, and I don't need a separate builder. The new kind, "rolled back into a refused schema", creates a Marker table and an AFTER INSERT trigger on it. A trigger is something no document reader should accept. Because the trigger sits in the original file, the rollback restores it. Opening with a document entry should therefore fail its schema check and undo the rollback, and the expected flag stays false. The settings entry has no schema check, so there the rollback is expected to go through, and I compare the entry with qstrcmp against "settings" for that case.

The test should pin down that for document entries the file keeps the state it was in before the open, journal included. That matches how the other refusing kinds are probably judged in the shared verification. For settings the result should look like the ordinary recovered case. The library side that undoes a rollback after a failed schema check probably needs its own change, and it still needs a look.